On the body fat form, Calculate accepts typed entries that the calculation cannot handle. A height, weight or waist that is huge, or a waist far too large for a very light weight, fails deep inside the calculation and produces an error instead of a plain validation message. These entries should be refused at the box that holds them, with a message that the entry is too large, and nothing should be calculated. The same rule should apply however Calculate is reached.

Today cmdCalculate_Click goes straight into its trap block and calls SetBFPGraph. The only checks are the panel's usual numeric and positive ones, and probably the new too-large check in entryProblem. Large values still get through, because the panel looks at each box alone while the overflow comes from combinations. For the Navy method, the whole height is scaled by 100 or 12 and added to the part, and that sum has to fit in a single. For the YMCA method, the weight converted to pounds has to fit, and the body fat from the pounds and waist inches has to land somewhere BodyCalc::placeBodyFat can put on the scale. A light weight with a big waist breaks that placement. So I'm adding inputsAccepted, run before the trap, in the same style as the caloric and ideal-weight forms.

It first asks the panel to accept the waist, abdomen, neck and hips boxes. For YMCA it then replays the risky steps and catches AppError, rather than duplicating the arithmetic limits, while for Navy it checks the height sum directly with Numbers::fitsSingle. That keeps it tied to the real calculation. The blame goes to the box most likely at fault. For height, that is the whole box when its scaled value is at least the part, otherwise the part box. For weight, it is the weight box. For the placement failure, it is the waist box. A weight of 0 or less is passed through so the calculation reports it with its own message. Tests should check that each of these refusals points at the right box with kTooLarge, and that ordinary input still calculates.